mkszdd accepts a help request, but its usage text only lists the INPUT [OUTPUT] and --name forms, so users reading the help never learn that --help exists. The usage text should list it and say what it does, like the project's other tools.

Today kUsage documents two invocations: "mkszdd INPUT [OUTPUT]" and "mkszdd --name NAME". The closing sentence only explains --name. I need to check that the argument parser really handles --help, probably by printing kUsage. If it does, the gap is only in the documentation. I am keeping this a text change, adding a third "mkszdd --help" line to the synopsis with the same indentation as the others. Rather than giving --help its own paragraph, I am appending a short clause to the --name sentence, which keeps the help compact. The raw string's wrapping should stay at about the width of the existing lines.

I have to confirm that --help's behaviour matches the wording "shows this text", meaning it prints exactly kUsage. I should also confirm which stream it goes to and which exit status it returns, and check that it compresses nothing. A test should run mkszdd --help and assert three things: the output contains the new synopsis line, the output mentions --name, and no file is written.